If a video stream breaks after it has already shown pictures, for example because the server drops mid-play or a seek needs data that never arrives, the player keeps the last frame on screen and says nothing. The still frame looks like a pause. The player should keep that frame and show the "Playback failed" message over it, readable against any picture.

Today `VideoPlayer::draw` chooses one branch or the other. If `engine_->current_picture()` returns a picture, it scales that picture into `g.video` and stops. The status text ("Playback failed: " plus `error_`, or "Loading…") is reached only in the `else`, so it appears only when there is no picture at all. A failure after the first frames therefore has no visible effect. I will take the picture pointer out of the condition and make the text a separate check. The text shows when `status_` is Failed, whatever the picture, or while `opening_` and no picture exists yet. "Loading…" should not cover a frame, because that happens during normal opening.

Drawn over a picture, muted text on an arbitrary frame can be hard to read. So in that case I fill a full-width translucent black band around the line, 10 units above and below it, and draw the text in white. The no-picture path keeps the muted colour on black as it is now. The test should play a real clip until a picture exists, stop the server, seek far ahead until the status is Failed, then draw. It should check that the scene contains both a DrawImage and a Text command beginning with "Playback failed: ".